The XML parser keeps the time steps of a flash file only as a linked list, so the only way to reach step number i is to walk the list from the start. Views that show one row per step, or jump to a position, pay for a walk on every lookup, and long downloads can hold thousands of steps. The reader should give the number of steps and the step at any position directly, in the list's order. Out-of-range positions should give nothing. A failed or new parse must never leave positions pointing at the previous file's steps.

Today the reader exposes `timeSteps()`, a `Tlist` that callers either count with `count()` or walk from `nodeAt(0)` along `next`. The tests' `steps_of` helper does exactly that walk, and so does any caller that wants the step at a given row. `nodeAt(i)` probably walks too, so reaching each step in turn costs quadratic time. I want the parser to keep a positional index of the steps next to the list, filled as each `<time>` element is read. It also needs a count and a lookup by position that returns null outside the range.

I am keeping the list rather than replacing it with a vector, because other code still takes `timeSteps()` and walks it. That makes the main risk drift between the two views. So I am putting the check in `steps_of` itself: every test that collects steps also asserts that the count matches the list length, that each position holds the same pointer the list holds at that place, and that position -1 and position count both give nullptr. That way the existing tests, which cover the different families, repeated times and replaced files, all check the index as well. I don't have to write a second copy of each case.

The edge cases I care about are the reset paths. `UnreadableFileLeavesNothingOfThePreviousOne` already checks that a failed parse empties the list, clears the station id and drops the data node. The index has to be emptied the same way: the count goes from 3 to 0 and position 0 gives null, not a dangling pointer to a freed step. `NextFileReplacesTheTimeSteps` goes through `steps_of`, so it covers replacement by a second file.

The index also grows while the file is being read, and a reallocation bug would only show on a large file. So I am adding a test that writes 5000 steps into a temporary file. Each step has time `1000 + i` and an `a145` value of `i + 0.5`. After parsing, the count must be 5000. I spot-check positions 0, 1, 1023, 1024, 2047, 2048 and the last one, because sizes around powers of two are where growth is likely to happen. At each of these positions I check the time in `typeSlot(128).integer` and the value in `typeSlot(145).value`, which proves the step is the right one and not just non-null. Position 5000 must give null.